The opening-balance windows (bank accounts, cash desks, owners, journal-ledger rows) currently borrow a shared data-module list and rewrite its query while open. Each window should own its own list of the current condominium's openings, so other users of that shared list are never disturbed.

Right now TFrmNyito::useList takes a shared Dataset from the data module, such as dm->AlbNyito. It saves that dataset's sql, params and sort, closes it and puts the window's narrowing query on it. FormClose then closes it and puts back the saved sort and query, guarded by a QPointer. That is fragile. While the window is open, anything else using the shared dataset sees the narrowed text. Restoring depends on FormClose running, and on the saved state still matching what the other users expect. It also keeps the base class tied to the data module.

I want useList to create a Dataset parented to the window and hand it to a caller-supplied prepare callback, a std::function<void(Dataset&)>, which sets the query and the column display. After that it calls setList with the "ID" key field. The FormClose override and the saved-state members can then go, and the header trades <QPointer> for <functional>.

Every subclass has to change. TFrmAlbnyito, for instance, passes a lambda that calls Openings::unitRows with AktThazId. It no longer needs core/dm.h, and it builds qryLakocim through Openings::openUnitList instead of setting sql inline. The other opening windows still need a look.

A test should check that opening one of these windows leaves the shared data-module dataset's sql and sort alone. It should also check that the window lists only the current condominium's rows.